The store refuses to start for anyone whose umask is 002. On systems that give each user a private group, new directories come out group-writable, and the trust check rejects the support directory as "writable by other" even though the only member of that group is the user. A group-writable directory should be accepted when the group is the user's own private group. It should still be refused when the group is shared with other users, and world-writable or foreign-owned directories should keep being refused by name. Otherwise ordinary desktop setups can't open their stores.

Today the trust test treats any group-write bit on a directory we own as untrusted. The row "support writable by the group" creates the support directory with mode 0770, leaves the owner and group alone, and expects the answer to name "writable by other". The newly created directory's group is whatever our process gets, which on a user-private-group system is our own group. So the test encodes exactly the behaviour that breaks umask-002 users. Their 0775 directories fail for the same reason.

The fix has to tell "writable by my own private group" apart from "writable by a group others can be in". Checking only that the directory's gid equals our primary gid is not enough. Many systems put everyone in a shared primary group such as "users", and that group being able to write is exactly what the check exists to stop. I'll treat the group as private only when its name matches the user's name and its member list is either empty or holds just that user. That is the conventional user-private-group shape and needs no configuration. The matching rule in the store's directory trust check probably belongs next to the existing world-write and ownership tests; I still need to look at exactly where it sits and how its refusal message is built, so the "writable by other" wording stays the same for the cases that are still refused.

In the test data I'm replacing the otherOwner bool with an int, handedTo, because there are now three setups. In the first, the directory stays ours. In the second, it is given to another user, with both uid and gid set to 65534 as before. In the third, only its group is changed, to 65534, with the owner left as uid_t(-1). The group row is renamed "writable by a shared group" and now really hands the directory to a foreign group. I'm adding the same case for the network directory, which had only world-writable and foreign-owner rows. Changing the group to one we are not in needs root, so the skip condition widens from "another user" to any handing-over, and the skip message says so.

For the positive case I'm adding ownPrivateGroupMayWrite. It looks up our passwd entry and its primary group, and skips unless that group passes the same private-group shape described above. Then it creates umask002/support, chowns it to our own gid, chmods it to 0775 and probes. The chown to our primary gid needs no root because we are a member. The test expects no "error" key and prints the answer on failure so a refusal explains itself.

Edge cases matter here. Running as root, the primary group is "root" with the matching name, so the test runs when that group has no extra members and skips otherwise, which is acceptable. The gr_mem list only holds supplementary members. Another account whose primary gid happens to be ours would not appear there, and I should keep that limitation in mind when writing the check on the store side. World write on top of group write, as with 0777, must still be refused, and the existing rows keep pinning that.

So the tests should establish four things. A shared-group 0770 directory is refused as "writable by other" for both support and network. World-writable and foreign-owned directories keep their current messages. Nothing gets created under support/prod when the directory is refused. A 0775 directory owned by our private group is accepted.